When jestpad is started with a switch it does not know, or with more arguments than it uses, it silently drops them. A user or script then gets no hint that the command line was misread. Anything ignored should be reported, so mistakes are visible.

Today CCommandLineInfo::Parse sends each switch to ParseSwitch. That function recognises "p", "pt" and "dde" exactly, and "Unregister", "Unregserver" and "Embedding" without regard to case. Every other switch falls through with no effect. Plain arguments fill the file name, then, for "pt", the printer, driver and port. Anything after those is dropped too. The parser has nowhere to record what it threw away, so the application cannot warn about it. I'll give the parser two string lists, one for unknown switches and one for surplus arguments, and keep the parser itself silent. Keeping it silent means it stays testable, and the application's InitInstance decides how to report them, on standard error.

"Automation" needs care. Launchers pass it as a matter of course, so it should remain quietly ignored, matched without regard to case like its neighbours, rather than raise a warning. Unknown switches should be stored as given, with the leading "-" put back, so the message matches what the user typed. The header comment describing the switch rules has to change to match. Tests should pin down several cases. An unknown switch lands in the list with its dash. "-automation" in any case does not. A second file name after the first becomes an extra argument. With "pt", the fifth positional argument is the first extra one. An argument after "--" that starts with "-" counts as a plain argument, not a switch.